Some crowded wheels still deal labels badly. After Switch, natal chart 57 against transits stands MC and Neptune further from their own house than they need to. Natal chart 390 after Switch, and random pair 969 at 1600x525, draw leader lines that cross each other. Crossed leaders make it hard to tell which label belongs to which point. Labels dealt two houses away are just as confusing. I want these wheels to keep their labels beside home and their leader lines uncrossed wherever the crowding allows. The legibility tests should hold every listed wheel to an exact count of crossing leader pairs.

In `WheelFit::FitMeasured`, after a first deal, the code takes a `BandSpread` of the placement. If nothing stands two houses or more from home (`clear.far == 0`), it breaks and keeps that placement, whatever its leader lines do. Otherwise it deals again with the crowded houses' texts snug. It keeps the snug result only if `far` strictly drops and neither `emptied` nor `crossing` rises. If the snug deal fails, it compares against `BandSpread{clear.far}`, whose `far` equals the clear one, so the clear placement stays.

That explains the three wheels. Chart 390 and pair 969 probably have no far labels, so the snug deal is never tried and their crossings are drawn as they fall. Chart 57 probably has MC and Neptune two houses out. The snug deal brings them beside home but leaves one more house without its own labels, and the rule that `emptied` may not grow turns it down. So the retry has to start when either far labels or crossings are present, not only for far labels.

The acceptance rule needs to weigh the three counts together instead of holding each one fixed. I will require that `far` and `crossing` both get no worse, and that `far + crossing + emptied` falls strictly. A house left without its own labels is the mildest of the three faults. Trading one emptied house for two labels brought home is worth it, but trading a far label or a crossing for an emptied house is not. A plain lexicographic order on `far` would still reject a snug deal that fixes a crossing without moving any label nearer. Keeping the sum strict means a snug deal that changes nothing, or only shuffles faults around, is rejected and the first placement is restored from `kept`.

When the snug deal fails, I will compare against `clear` itself rather than a `BandSpread` built from `far` alone. With equal sums the strict test rejects it, which keeps the old outcome but reads plainly. Wheels already settled by the old rule still need checking. Random pair 29 probably keeps one crossing pair because removing it would cost a far label. Under the new rule `far` may not rise, so that crossing should stay, and the test should record it rather than hide it.

The test `CrowdedWheelsDealTheirLabelsNoFurtherThanTheyMust` gets a crossing count per wheel, defaulting to 0 so the existing rows read unchanged, with 29 set to 1. The check will compare it against a crossing count on the measured result. I still need to confirm that the helper producing `c` exposes that count, and add it if not. Three rows join the table. Chart 57 is switched, against transits, at 800x600, with one emptied house. Chart 390 is the same, also with one emptied house. Pair 969 is at 1600x525 with two emptied houses. All three expect no crossings and nothing dealt away. The emptied counts are the price the new rule pays, so pinning them exactly guards against the sum drifting in later changes.

The comment above the test should widen its claim. It should say that no house is left without its own labels, and no leader lines cross, except where they must. It should also name the three new cases alongside the old ones.